The equal-power panning test places gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In EqualPowerPanningKeepsThePower, two checks run only in mode 0. When the width is positive, `EXPECT_NE(lefts[0], lefts[1])` checks that the sources land in random places. When the width is zero, `EXPECT_NEAR(lefts[0], 1.0, 1e-15)` runs instead. Each sits as the lone body of an unbraced `if`. gtest's EXPECT macros probably expand to their own if/else construct, and the trailing `<< "random places"` attaches to that. So the compiler can see an ambiguous `else` and may warn about it, as GCC and Clang do under dangling-else warnings. With warnings as errors, that stops the build.

The least invasive fix is to brace both bodies. The conditions, the tolerance and the streamed message stay exactly as they are, so the test's meaning does not change. I could rewrite the checks as unconditional expectations, but that would alter what the test asserts. I'll keep the same braced style for any other conditional assertion I add in nearby tests. No new test is needed, because the existing one should pass as before, now without the warning.